When a root-finding task asks for proved roots but its function is a Lua script and not a simple expression, the window silently shows no proof. The user should be told why the proof is missing. That note belongs in the status bar next to the existing note about nodes without a value.

ShowMissingValues in TfrmRootFinding2D now writes only FCalculation.NoValueNote() to the main window's status bar. It then throws when NoValueMessage() is non-empty. The calculation now has a proved search, and for a function it cannot prove it records ProofNote() (MsgProofNeedsExpression). Nothing in the window reads that note yet. I could add a separate message or dialog, but a missing proof is not an error, much like a hole in the table, so the status bar is the right place. I build the message with QStringList of both notes, joined with a space and trimmed, and show it once.

Either note can be empty, and trimming keeps a lone note free of stray spaces. When both are empty, the status bar is cleared as before. The throw for a total lack of values stays, but the status bar is set before it. A test should cover each note alone, both notes together, and neither note.